A thread that only reads a Netlist's pin storage slows down while another thread adds cells. Each new cell writes the block count and the next free pin index, and these most likely share a cache line with the pointer to the block table. The reader then keeps reloading a line it never changes. The pin table should be laid out so that reading it does not contend with appending.

Right now the Netlist keeps `pin_blocks_`, the fixed-size table of block pointers, next to `pin_blocks_used_` and `pins_end_`. The table is created once at `kMaxPinBlocks` entries and never moves. `pin_slots` reads the pointer to reach a block. Every new cell updates `pins_end_`, and sometimes `pin_blocks_used_` as well. Since the three members probably share a cache line, each append invalidates the line that a reading thread is using to find `pin_blocks_`. That is false sharing, and it is the same problem I am fixing in BlockList, where `blocks_` and `size_` each move onto their own line.

I follow the BlockList approach. I include the shared cache-line header and put `alignas(kCacheLine)` on `pin_blocks_` and on `pin_blocks_used_`. The pointer then sits on a line that appending never writes, and the two counts sit together on another line. The counts can share a line because only the appending thread writes them. Padding every member separately would make Netlist larger and gain nothing. Over-aligned members make Netlist itself over-aligned. If Netlist is ever heap-allocated, that probably needs C++17 aligned new, which is worth checking. Behaviour stays the same. A test could assert that `offsetof` of the counts sits at least `kCacheLine` away from the table pointer, and that pin reads still return the stored NetIds.